Several register-card forms each define helpers with the same names in their own anonymous namespaces, such as the window-placement key constant and a dataset accessor. The user access and user data forms both define the same user-table helper. When these source files are compiled into one translation unit, the names collide and the build fails. Each form's helpers need names that cannot clash, while saved window placements keep working as before.

Today the user access form defines `PlacementName` and `userTable()` in an anonymous namespace. `formShow` and `formClose` use that key to restore and save the window placement, and the `TRegisterCardForm` constructor uses the accessor. The user data, certificate, document, contact and company forms follow the same pattern with identical or generic names. Anonymous namespaces only separate names between translation units. If the files are merged into one unit, probably for a unity or jumbo build, the anonymous namespaces combine and the definitions clash. I could wrap each file's helpers in a named namespace. Simply prefixing each helper with its form's name is the smallest change, though, and it keeps every call site obvious. So here they become `UserAccessPlacementName` and `userAccessUserTable()`, and the other forms get matching prefixes.

The string values must stay the same, "UserAccessForm" in this file, so placements already stored under those keys still load. The constructor's separate form-name literal is unaffected. I also need to check whether other file-local helpers here, such as `isScrambled`, collide with names in other files. A check should confirm that a combined build compiles and that window placement is still restored under the old key.